The text structure export currently writes its lines by driving the tree-building code with no tree. Other exporters, such as the JSON one, need the same per-chunk label and field lines while walking the structure themselves. So the formatting should be reusable without building or faking a tree.

Today the header exposes only `ChunkLabel`, which returns a fresh string, and `UpdateTreeView`, which walks a chunk's whole subtree. `AppendChunkLabel` is in an anonymous namespace in the implementation file. `WriteStructureExport` gets its text by calling `UpdateTreeView` with null nodes. That ties export to the tree walk. A visitor-based walk, which I want to use for the text export and probably for JSON, cannot get at a single chunk's label or its field lines on their own.

I'll take `AppendChunkLabel` out of the anonymous namespace and declare it here, so a caller can reuse one scratch string across many chunks. I'll also add `EmitChunkFields`, which picks the chunk's renderer and emits its field lines at the given depth, or emits nothing when no renderer applies. The visitor then writes the label and, for a chunk with no sub-chunks, calls `EmitChunkFields` one level deeper. A test should pin down that the text export output is unchanged line for line, including depths.